A class derived from an existing framework widget cannot yet declare its own type name and still share its base's layout record, painter slot and forwarders. I want such a subclass supported, reporting its own type in JSON, theme name and meta-cast, and covered by a test.

Today TestWidgetImpl's constructor always passes TestWidget::typeName() to TEVQWidgetBaseImpl. So any painter built for a derived widget would report the base type "qttestwidget" when it serializes "type" and "theme". For a test subclass I need the painter to take the type name as an argument. I'm giving the header a default of "qttestwidget" so TestWidget's constructor, which builds TestWidgetImpl(this), stays as it is. TestSubWidget's constructor then calls tevSetImpl(new TestWidgetImpl(this, typeName())). The macro header notes that tevSetImpl deletes the base's painter object, so replacing it should not leak.

I'm not using TEV_WIDGET_CORE again in the subclass, because that would add a second embedded record. The interface and the base's own members would then see different state. The subclass macro only restates the type-name family, the interface in the meta-cast and the jsonData property. The test should check several things. qt_metacast should resolve both TestSubWidget and ITEVQWidgetBase. getTypeName, getThemeName and the serialized "type" and "theme" should all be "qttestsub". setLayoutRatio through the interface should be visible through TestWidget's getLayoutRatio. createTestSubWidget should yield a TestSubWidget.